The hostile test plug-in can only return broken results so far: blocks that are too short, null handles, a plain failure code. It cannot act like a plug-in that really misbehaves. It cannot crash, abort or end the process in GetPicture, and it cannot hang in IsSupported. It also cannot hand over the same block as both header and pixels, hand over a pixel block whose size count claims far more than was allocated, or return an error after filling in both blocks. Without these cases, we cannot test whether the host refuses such results, frees every block exactly once, and keeps the window and the edited picture intact.

Today IsSupported checks that the name and the handle refer to the same file, logs that, and then answers. GetPicture logs its arguments and passes the case name from the file's first line to Picture(). If the code is not kSpiOk, it returns that code without touching the out-handles. Otherwise it fills them with Block(info) and Block(bits), or with nulls when nullHandles is set. Every hostile case therefore ends with a well-formed return. Real plug-ins can fail in much worse ways, and the host work going in now needs a plug-in that actually does so: plug-ins reached from a separate process with an answer timeout, a DecodeBlocks entry that reports a Refusal, and a size check on blocks.

The cases that end or stall the call are not results, so I handle them before Picture() is called rather than adding them to Result. "crash" raises SIGSEGV. I use raise rather than a null dereference because the compiler may treat a dereference as undefined behaviour and drop it. "abort" calls std::abort. "exit" calls _exit(0), a success status, so the host cannot rely on a nonzero status to notice the early end. "hang" lives in IsSupported so that selecting a plug-in is covered, not only decoding. It loops on pause() so it sleeps instead of spinning, and the loop keeps it stuck even if a signal wakes it. The raise call needs the signal header. I still need to check that the headers for std::abort, memcpy and memset are already included.

The broken-block cases go into Result as flags beside nullHandles, and GetPicture acts on them. With sameBlock, both out-pointers receive one Block(info), so a host that frees both frees one block twice. With lyingSize, GetPicture copies kClaimedBytes, 1 GiB, over the start of the pixel block. That is probably where the host's GlobalSize reads its count, and the host is meant to compare that count with what the allocator reports. With blocksWithError, both handles are set and then kSpiDataError is returned. The header holds the info block, and the pixel block is kLeakedBlockBytes, 64 MiB, zeroed with memset so the memory is really used. The 64 MiB size makes a leak stand out clearly against a 1 MiB allowance in a heap-usage check. These handles must be set before the early return on a non-OK code, which is why that branch comes first.

The header comment listing what SPI_HOSTILE does has to name the new ways to fail and say where each one happens. Nothing else in this file changes. The existing cases, the logging and the normal success path keep their behaviour.

The tests that rely on this should check several things. For same_block and lying_size, DecodeBlocks returns false with the matching refusal and leaves both handles null. For error_after_blocks, it gives no refusal, null handles, and the heap does not grow by the 64 MiB block. At window level, opening or pasting a crashing, aborting, exiting or hanging file shows an error message naming the plug-in, while the picture, its history and Modified stay as they were.